The play window's field redraws what the client sent by re-reading the formatted text bytes it just wrote: it splits them on line feeds and parses each line with a full-stop setting. The field should be fed the position reports it sent, applied with the server's rules as the lines they were sent as. Every report should still reach the scene, in order.

Today `PlayField::showLines` takes the send buffer as a string_view. It cuts it at each '\n' and runs `readPositionLine` on every piece with the file-local `kFullStop` setting. Then it hands the vector to `applyPositionLines`. `PlayWindow::send` already has the `PositionReport` vector in hand, so formatting and then parsing again is a round trip with nothing to gain. It also ties the field to the formatter's separator and line ending. I'll replace it with `showReports(std::span<const PositionReport>)`. It builds each `PositionLine` directly: the report's `element()`, `numbersRead` set to 3, and x, y and angle as floats. The result still goes to `applyPositionLines`, so the server's rules stay the only place that decides what happens.

The conversion is exact only because the reports carry whole numbers, which a line also carries exactly. I'll say so in the header comment. If reports ever gain fractions, this path and the real wire could drift apart. The header drops string_view and includes `<span>` and position_report.h. `kFullStop` goes away, and the caller passes `reports` instead of `bytes_`. A test should check that a report list produces the same scene and hit count as parsing the formatted lines of those reports, including several reports for one element in one call.